The verification results dialog (the "Verificação" window with its table of findings) is awkward to use from the keyboard and can outgrow small screens. Today it opens at a fixed 900×420, which on a small or high-scale display runs past the screen edges. Tab moves from cell to cell inside the findings table and never reaches the buttons. "Salvar relatório…" and "Fechar" have no Alt shortcuts. The dialog should open at that size where the screen allows and fit the screen otherwise. Tab should reach the buttons, and each button should have an Alt shortcut, so that operators can work the dialog without a mouse.

Right now the constructor of TDialogoVerificacao calls resize(900, 420) before any of its children or layout exist. That size ignores the screen the dialog opens on, so on a small display or at a high scale factor the window is bigger than the available area. Elsewhere in this round of work the main form gets a helper, ajustaATela, that takes a preferred size and fits it to the screen, not going below what the layout needs. I'll use the same helper here, passing QSize(900, 420) as the preference. I call it last in the constructor, after the column layout has the label, table and button row, because the layout's minimum size only means something once everything is in place. Calling it earlier would clamp against an empty layout.

For keyboard use, the problem is that QTableWidget has tab-key navigation turned on by default. Tab then walks through the cells and focus is stuck in the table. I'll turn it off with setTabKeyNavigation(false), so Tab moves on to Salvar and Fechar while the arrow keys still move between cells. The buttons get "&Salvar relatório…" and "&Fechar", which gives Alt+S and Alt+F. Neither letter is taken elsewhere in the dialog, and the label has no buddy shortcut. Fechar stays the default button.

Tests should check that the table's tabKeyNavigation() is false and that the button texts carry their mnemonics. Anything that finds the buttons by their caption will need updating for the "&", although lookups by object name are unaffected. A test should also confirm that the dialog opens at 900×420 on a large screen and no bigger than the available geometry on a small one.